When a script is waiting on the board, the only ways to stop it are the File menu's "Stop Script" and the Esc key. The waiting dialog gives no way to stop the script itself, so users have to know about Esc or go back to the menu. The waiting dialog should offer "Stop Script" while a script is playing, and choosing it should cancel the wait and stop the script, exactly as Esc does.

Today `addScriptActions` ties `player_->cancelWait` to `waitHost_.cancelWait()`. It lets the menu bar and the stop action through during a wait, and subscribes to `waitHost_.onEscape` so that Esc stops the player through a `QPointer` guard. The wait host has no idea whether a script is running, so it cannot decide to show a stop button. It also has no signal meaning "the user wants to stop" beyond Esc. Probably the cleanest fix is to widen the escape signal into a more general stop request, `onStopAsked`, which both Esc and the dialog's button can fire. Adding a second subscription next to the Esc one would be the alternative, but it duplicates the handler. The stop path stays `player->stop()` behind the same `QPointer` check.

The wait host also has to know two more things. One is whether a script is playing, which I feed from the existing `runningChanged` handler with `setScriptPlaying(running)`; that lambda now has to capture `this`. The other is which window to parent or position the dialog on, so I call `setHomeWindow(this)`. The wait-host side still needs its own implementation of the button and the renamed signal, and anything else that connects to `onEscape` needs a look. A test should check several things. The button appears only while a script plays. Pressing it or Esc stops the player and cancels the wait. Nothing crashes if the player is already gone.